The simulator's pacing only holds each byte for its time on the wire. It ignores the gap between a request ending and the answer starting. Because of that, clients under test never see the delay a real device leaves before replying. I want a user-settable, paced-only delay from the end of a request to the answer, with a sensible default. The help text should also explain what pacing models for each protocol.

Today CSimOptionSet::AddTo registers a bare --pace flag described as holding each byte for its time on the wire, and Apply copies settings such as the address, baud, pace, log and fault into CServeOptions. Nothing describes or sets the pause between a request and its answer. A real device never answers instantly, and a client's timeouts can only be exercised against that pause. CServeOptions gets a turnaroundMs field defaulting to 5, and its pace comment changes to say that both directions are held. I'm adding a --turnaround option stored in a std::optional<int>, so the default stays in CServeOptions and is only overridden when the user gives a value. CLI::Range(0, 10000) rejects negative values and absurd ones at parse time.

I'm keeping it as milliseconds rather than character times. It's simpler to reason about and independent of --baud. The help text says it applies only when paced. I'm also rewording --pace to spell out the ISO 1745 7E1 and Modbus 8E1 framing and the Modbus 3.5-character silences. The servers presumably still need to honour turnaroundMs, and that needs a look. The SetUpDeviceAndLine test should pin down that "--turnaround 7" reaches options.turnaroundMs.